The multi-line boolean conditions in the paper column helpers (isNumberColumn, isFlagColumn, isEditorColumn) break lines before the || operator. The empty PaperTable constructor body is spread over two lines. Both differ from the formatting style wanted for the codebase. The code should be reformatted to that style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now isNumberColumn, isFlagColumn and isEditorColumn wrap their long chains of comparisons with the || at the start of each continuation line. The PaperTable constructor, which only initialises m_rows(1), has its empty body as an opening brace and a closing brace on separate lines. The wanted style puts binary operators at the end of the broken line and collapses an empty function body to {}. That is probably a formatter setting such as BreakBeforeBinaryOperators set to none plus allowing short empty blocks. So I move each || to the end of the line above and keep the continuation indentation lined up under the first operand. I also write the constructor body as {} on the line after the initialiser list.

This is purely cosmetic. I must keep the exact same comparisons in each function: TestTime and the four grade columns for numbers, and the four flag columns and the three editor columns. The same goes for m_rows(1) in the constructor. Nothing else in what I touch needs changing, though other files may get the same treatment. No new test is warranted. The existing tests of the column classifiers and the row count should pass unchanged, and a formatter check should report the file as clean.